Loading an XML content file whose elements nest extremely deeply can bring the game down instead of failing with a report that names the file. Such documents should be refused with a clear report and treated as having no root element.

Today ParseXmlDocument hands the text straight to TinyXML. The parser probably recurses once per element level, so a pathologically nested file is limited only by the stack. A depth check after parsing is too late, and I would rather not modify the third-party parser. So I am putting a fixed ceiling, kMaxXmlNesting at 256, in our routine. XmlNestingDepth pre-scans the text first, and its stopAbove argument lets the scan quit as soon as the limit is passed, so huge files stay cheap. When the depth goes over the limit, ParseXmlDocument reports against the file name and leaves the document empty. Callers already handle the missing-root case, for example CResourcesXMLLoader checks FirstChildElement, so they need no changes.

The scanner has to count depth the way the parser meets elements, or it will disagree with it. Self-closing tags add no depth. Closing tags, comments, CDATA, declarations and processing instructions must be skipped. A '<' or '>' inside quoted attribute values must not count. I still need to check whether LoadXmlDocument routes through ParseXmlDocument. Tests should pin depth exactly 256 as accepted and 257 as rejected with an empty document. They should also cover early stopping and the tricky constructs listed above.